The main menu's address items are tied to their addresses only by the objectName strings of hidden link labels ("UrlCalcSite", "UrlProduct1" and so on). A typo or renamed label fails silently, and the window has to look labels up by name. Each menu item should instead be paired directly with the link it opens, checked when the code is compiled, so that the web, email and product-download items keep opening the right address.

Right now MainMenus::linkItems returns pairs of a QAction and a QString. The string is the objectName of a hidden link label in the main window. The four product-download items build theirs at run time with QStringLiteral("UrlProduct%1").arg(i + 1). The window then probably finds each label by that name to get the address. Nothing checks that the strings match real label names, and the header comment says outright that the contract is "the objectName of the hidden link label". Links.h already holds the window's link table through mainWindowLinks(), so I pair each action with a Link enumerator and let linkTarget(Link) fetch the entry by index. For the products, productLink(i) counts up from Link::Product1. That only works if the four product entries sit together and in order in the enum and in the table, and it is worth a look that the table order matches the enum exactly.

MainMenus.h has to include app/Links.h and change the signature and comment. The connect loop in the main window must stop treating the second member as a name. A test should pin that each enumerator, including Product1 through Product4, resolves to the intended entry, and that mnuHelpSupportAddress and mnuInternetEmailSupport share EmailSupport.